The entrant writer, which stores draw entrant rows, currently pops up the "could not store" message box itself. It also works only against the single global run connection, and it answers with a plain true/false. That false means either "there was no draw, nothing happened" or "the database refused", and callers cannot tell which. Data code should not open dialogs, and callers need to know which case they hit so they can warn the operator only about real refusals. The writer should also work against any database it is handed, not just the run connection, so imports and tests can use their own file.

Right now `SaveEntrantRows` takes a `tellFailure` flag, and the helper `failed(tell)` calls `prompts().message(EntrantSaveFailedMessage())` from inside the data layer. `rolledBack` has to finish both queries and roll the transaction back before it shows that box, because the box runs an event loop and something else could write into the doomed transaction meanwhile. Every statement goes through the global `connection()`, `OpenConnection()` and a default-constructed `Transaction`. The result is a bare bool: an empty range gives true, `drawId <= 0` gives false silently, and a refused range gives false after the message.

The writer is tied to the UI and to one connection, and its result loses information. A caller that gets false has to remember whether it passed `drawId <= 0` to know whether the operator was already told. I want the writer to report what happened and let the caller speak. So every prompt call and the `tellFailure` parameter go away. `rolledBack` becomes a plain void cleanup, and the comment about the event loop no longer applies. The result becomes a small nodiscard outcome type with three cases: Stored, NoDraw and Failed. Its explicit bool is true only for Stored, so existing `if (!SaveEntrantRows(...))` checks still read correctly, and its `failed()` marks the case the operator should hear about.

The `Database &` is passed down explicitly, into `saveRows`, into `NativeInsert` (which reads the sqlite3 handle off `db.connection()`), into `insertedConsecutively` and into the `Transaction`. It defaults to `Database::run()`. I could have kept the global `connection()` and swapped what it points to, but an explicit parameter keeps two databases from interfering, and the default keeps ordinary callers unchanged. Once more than one connection can exist, the comment on `insertedConsecutively` is wrong to lean on "the only connection". The reason rows get consecutive IDs is that the transaction holds the file's only write lock, so I reword it that way.

The edge cases map as follows. No rows returns Stored before anything opens. `drawId <= 0` returns NoDraw and touches nothing. A failed `db.open()`, a failed begin, prepare, update or commit, and an update that affects anything other than exactly one row all return Failed with everything rolled back. The non-consecutive-ID path already rolled back without telling anyone and probably returns Retry, after which the read-back pass runs. Whatever that second pass yields now also collapses into Stored or Failed.

Other code has to follow. The header gains the outcome type and the new signature, with its comment no longer promising to tell the operator. `SaveEntrantGridRows` and `EditEntrantCell` lose `tellFailure` and return the outcome, and `EditEntrantCell` still restores the key text when the save does not succeed. `ImportEntrants` maps a failed save to a named "not stored" error instead of -1. Every caller that relied on the old default of telling the operator must now show `EntrantSaveFailedMessage()` itself when the result is `failed()`. I still need to find each of those callers and check them, or failures will go unreported.

Tests should run against a `Database` on a temporary path, not the run database. They should pin down that empty input gives Stored, that `drawId` 0 gives NoDraw and leaves rows untouched, and that a forced failure, such as a changed row whose key no longer exists, gives Failed with rows and table unchanged and no prompt raised. A successful insert should hand each new row its ID as its key, and the two-pass retry should still store rows correctly.